Every time a report runs, making sure the added user tables exist costs one catalogue lookup per table, even though after start-up they are all present. That steady-state check should cost a single lookup, and missing tables should still be created as before.

Right now subEnsureAddedUserTables walks addedUserTables() and calls fncTableExists for each table, then creates any that are missing. The report paths call this repeatedly. Once start-up has created everything, that is one query per table on every call, which adds up on a path we are trying to make cheaper. I want a fast path in front of the loop: a single count over sqlite_master of type 'table' whose name is in the added list. If the count equals addedUserTables().size(), I return early. Otherwise I fall through to the existing per-table loop, so creation behaves exactly as it does today.

I build the SQL once in a static. I lower both sides because table names may differ in case. I assume the names need no quote escaping; probably worth confirming. A test should cover three cases: a complete set skips creation, a single missing table is still created, and a name stored in different case still counts.